Two problems with how the updater's settings are stored. First, loading the settings a second time into a settings object that already holds mirrors appends the stored mirrors again. The mirror list then shows each entry twice. Second, saving gives the caller no way to know whether anything was actually written. On a Wine prefix the registry refuses writes while Wine is running, and the save still looks successful. Loading should always produce exactly the stored mirrors. Saving should report failure when any value could not be stored, so callers and tests can detect it.

`LoadSettings` assigns the proxy, port and URL fields directly, so reloading is harmless for them. The mirror loop is different: it only `push_back`s each non-empty slot onto `settings.Mirrors`, and nothing empties the vector first. Calling it twice on the same object doubles the list. The fix is to clear `Mirrors` before the slot loop, which makes the mirrors behave like the other fields: the result depends only on what is stored, not on what the object held before. A test in the settings suite should load the same profile twice and check that the count stays at three.

`SaveSettings` returns void and ignores the results of the `WriteProfileInt` and `WriteProfileString` calls. Those writes probably report success as a bool, since that is what the save needs to collect; I should confirm this in the profile store interface. I'll make `SaveSettings` return bool. It keeps a running `stored` flag and ANDs each write's result into it. I deliberately don't stop at the first failure. A partial save that keeps going still writes every value it can, which is better than leaving later mirror slots stale. The header comment should say that every value is attempted and that false means at least one failed. Existing callers that ignore the result keep compiling, but each call site still needs a check to decide whether it should surface the failure.

For tests, a round trip through a Wine registry file fits. Save through one registry instance, check the text of `user.reg` (the dword port, the doubled backslash in the mirror separator, an emptied high slot), then load through a fresh instance and compare the fields and the two mirrors. With the hook reporting Wine as running, the save should return false. The end-to-end `zel update` test can also assert that seeding stored settings succeeds.